The text getters on the application catalog and on the module COM object hand every caller the record's own string. A COM client follows the usual rule that the caller frees a string it gets back. Once it does, the record holds a freed string, and the next get, put or reset touches freed memory. Two gets also return the same pointer, so a caller that frees both frees it twice. Each text get should give the caller a fresh copy of the field's value. That copy should stay valid after the record changes, and it should be the caller's to free.

Today a text getter such as `get_ParamThree`, `get_DispName`, `get_MethodName` or `get_ExePath` writes the record field's own BSTR into the out parameter. The current test even relies on this. It fetches `ParamThree` twice, expects both results to be the same pointer, and never frees either. The module test in the COM classes suite does the same: it expects the slot getter to return exactly `(record.*field).get()`. The record keeps ownership while the caller also holds the pointer.

That breaks the contract of a BSTR out parameter in COM. The callee allocates and the caller frees. Any real client, whether a script host, a marshalling proxy across processes, or a C++ caller with a smart wrapper, will call SysFreeString on what it receives. After that, the record's field is dangling, and freeing the record later, or assigning through a put, releases it a second time. So the getters have to allocate a new string per call, most likely with SysAllocStringLen on the field's contents so embedded length is kept. The record should keep sole ownership of its own copy.

I could return `nullptr` for an empty field instead of allocating, since COM treats a null BSTR as empty. But the tests compare the text through `Text(...)` against `""`, and callers may not all cope with null. Allocating a copy of whatever the field holds is simpler and uniform. If the field itself is null, the copy will be a null or empty string, and either reads as empty. I also need to handle allocation failure by returning E_OUTOFMEMORY, and the E_POINTER check for a null out pointer stays as it is.

The tests then have to own what they get. They already use a `Bstr` wrapper elsewhere, constructed from a wide string and read with `get()`. For out parameters, the tests need an `out()` accessor that frees any previous value and hands out the address. I still need to confirm whether that accessor exists or has to be added. Reusing one `Bstr value` across several gets in the edit-state and standard-application tests only works if `out()` frees the old string first. Otherwise the tests leak one string per call.

The getter test gets a new name that says a text get hands out a copy for the caller to free. It should pin down three things. Two gets return different pointers. Neither returned pointer is the record's `paramThree`. A later `put_ParamThree(L"changed")` leaves both earlier copies reading "three". That last check catches a getter that shares a pointer, and also one that reuses a buffer which a put then overwrites. The existing null checks for get, put and `get_Instances` stay.

The same reasoning applies to the module object's vtable slots. There the check becomes that the got text equals the slot's text and that its pointer differs from the record field's. Every other getter that returns a BSTR from a record needs the same look, so that no path still hands out the field itself. Callers inside the project that call these getters and then drop the result without freeing it now leak a string, and they need a look too.